When fcitx receives SIGTERM, as it does at session logout or when a service manager stops it, it dies without running the shutdown that a D-Bus Exit runs. The input method never gets to save what it learned since its last save, so the user's recent phrases and frequency changes are lost. SIGTERM should end fcitx the same orderly way Exit does, with every addon's teardown running. If that handling cannot be set up, fcitx should still start and behave as it does today, but it should log a warning that learning may be lost.

The cloud module addon is the one piece of this library that sits in fcitx's select loop. Its SetFD puts the read end of the cloud socket pair into the instance's read set and raises the max fd. Its ProcessEvent checks whether that fd is ready and, if so, drains it and picks up parked answers. Nothing here touches SIGTERM, so the signal gets fcitx's own handling. That handling clearly skips the addon Destroy path, because the input method's save on destroy never runs. The real work can't happen inside a signal handler. I want a self-pipe instead: the handler writes a byte, and the main thread sees it through select. That is why I'm using this module. It already owns a spot in the loop on the fcitx main thread, so a second fd fits in with almost no new machinery.

I'm pulling the fd-set logic out into two small helpers, Watch and Ready. Each keeps the existing guard of fd >= 0 and fd < FD_SETSIZE, so the cloud read end and the signal pipe's read end go through the same checks. When the signal pipe is ready and TakeEndSignal confirms a pending signal, I call FcitxInstanceEnd and return early. That matches the D-Bus Exit path, so every addon's Destroy runs, including the input method's save. Draining cloud answers at that point would be wasted work. Installing the handler happens in Create, after the module allocation succeeds. If installation fails I only log a warning and keep the module, since cloud answers still matter without it. I'm also fixing a small hole: when the allocation fails, Create currently closes the read end and then returns the null pointer anyway. It should return nullptr explicitly before it tries to install anything.

There are some edge cases. If the pipe never gets created, EndSignalReadEnd is presumably negative, and then Watch and Ready both skip it. Spurious readiness is left to TakeEndSignal, which should drain the byte and report whether a signal really came. The end_signal unit itself still needs writing so that its handler is async-signal-safe and its pipe ends are non-blocking and close-on-exec.

Tests should check a few things. A SIGTERM sent to a running instance should end it through FcitxInstanceEnd, and the input method's destroy-time save should actually happen. A failed install should log the warning and leave the cloud path working. An out-of-range or negative fd must never be passed to FD_SET.